Searching the stored records is too strict about letters and spacing. "strasse" does not find "Große Straße", the dotted capital İ and Greek final sigma do not match their lower-case forms, and "end start" does not find text where the words are split by a line break, tabs or a non-breaking space. Search should fold case fully, the way each language does, and treat any run of white space as one space, but still not join words that white space keeps apart. Separately, the check that a short name is not already in use should be able to read names ahead in small batches. It must never miss a rename, deletion or new record, whether made by this session or by another running copy.

The record search today probably lowers or simply case-folds both sides and then looks for a plain substring. Simple folding keeps ß as ß and maps İ to something other than i. Whitespace is compared character by character, so a query typed with one space misses a note that holds a newline, a tab or a non-breaking space there. The journal search has the same weakness. I want one folding shared by both: full case folding, where ß becomes ss and the Greek capitals with accents and final sigma line up with their lower-case forms, and every run of white space collapsed to a single space on both the query and the stored text. The journal also needs to know where a match sits in the original text, over every character it was folded from, so its snippet can start at the match. The records list only needs yes or no, so for records I only need the folded text.

The folding has to collapse white space, not remove it. "endstart" must not find "the end\nstart". If white space were simply dropped, queries would start matching across word boundaries, and that would be worse than the problem I am fixing. NBSP has to count as white space, since pasted text often carries it. A lone "ß" as the query must find both "Große Straße" and "Gross", because both fold to text containing "ss". That follows from folding both sides the same way, and I want the test to say so plainly rather than leave it as a surprise.

The other part is the short-name check on save. As I read it, a save compares the new short name against every record's short name, and that means decrypting all of them at once on the first save. There is already a way to read the search texts ahead in batches, ReadSearchAhead. I want the same for short names: a session that has checked none yet reads a few records per call and reports whether anything is left. A save's check then only finishes whatever remains instead of starting from nothing.

The danger is staleness. If another copy renames a record whose name I already read, or this session deletes one, the names read so far are no longer true. The simplest rule I trust is the one the listing already follows. Any write, by this session or detected from another copy, throws away what was read ahead, and reading starts again. Trying to patch the cached names record by record would have to know about every kind of write, including other processes' writes, where I only learn that something changed, not what. Starting over costs some decryption, but it cannot be wrong.

The comparison itself seems to ignore case, since "OMEGA ONE" is refused once "omega one" exists. That matters for the tests: a renamed record must free its old name, so "Alpha One" saves, while a name never touched, "alpha four", stays taken. After those saves, reading ahead must report nothing left. A deletion by this session in the middle of reading ahead must free that name ("ALPHA TWO" saves) and keep the others ("alpha three" refused).

For search, the tests should pin German ß both ways and upper-case queries, Turkish İ from either side, and Greek with accents and final sigma found through the user-name field. They should also check newline, tab and NBSP runs matched by a single space, and no match once the white space is removed.